When a run is stopped, it leaves a record file behind, and the next start reads that file. Nothing guards the read today. A FIFO there blocks the start, a symlink is followed, and an oversized file is loaded whole. Callers need one read that refuses anything other than a small regular file and reports why.

The header for these file steps only declares syncing helpers: syncFile, syncHandle and syncFolder. It has nothing for reading back the record a stopped run leaves, so any caller probably opens and reads that path however it likes. If the path is a FIFO, the read can block. If it is a link, the read follows it. If it is huge, the whole thing goes into memory. I want one read that opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC and treats ELOOP as "not regular". It then uses fstat on that same handle, so the checks and the read are about the same file, and it refuses non-regular files or ones over kRecordLimit (1 MiB) before reading anything.

The size from stat can be wrong if the file grows afterwards. So I read up to one byte past the limit and call it TooLarge if that byte arrives. I retry reads interrupted by EINTR. The outcome comes back as a RecordRead enum (Read, Absent, NotRegular, TooLarge, Unreadable) instead of a bool, because an absent file is normal while the others mean something is wrong, and callers will want to tell them apart. Any failure leaves bytes empty. The header now includes QByteArray, and the callers still need a look so they use this read. Tests should pin down:
- a missing file gives Absent;
- a symlink and a FIFO give NotRegular without blocking;
- a file of exactly kRecordLimit bytes reads in full;
- a file one byte larger gives TooLarge;
- an empty file gives Read with no bytes.